After installation, the program can't find its HTML guide (kvl-ridavu-guide.html). It only looks next to the executable, which works in the build tree but not once the guide is installed into the documentation folder. Opening the guide should work both from a build and from an installed copy.

Right now GuidePath just joins applicationDirPath with "kvl-ridavu-guide.html" and returns that. It works for a build tree, where the guide sits next to the binary. An install puts the binary in a bin folder and the guide under the documentation folder, so the path points at nothing. I'll keep the side-by-side location first, so a developer running from the build tree always gets the fresh guide. As a second candidate I'll use a path relative to the program folder, supplied at build time as KVL_INSTALLED_GUIDE and passed through QDir::cleanPath so the ".." parts collapse. A relative path keeps a relocated install working, which a hard-coded absolute prefix would not.

Each candidate is checked with QFileInfo::exists. If neither is found, I return the first one, so whatever reports the missing file names a sensible location. The build system needs to define KVL_INSTALLED_GUIDE to match the real install layout. I should also check that QFileInfo is included in this file. A test should show that the installed location is picked when the side-by-side file is absent, and that the build-tree file wins when both exist.